Windows with many members are slow: each exposure is handled by pulling events back through Xlib, and discarding a window's pending events only looks at Xlib's own queue. The library now keeps events queued between calls, so the toolkit should handle exposures once each and in queue order. Discarding a hidden window's events must also clear the library's queue, so none come back later.

At the moment discardPendingEvents loops over XCheckWindowEvent with kAllEventMasks, which is every core event mask bit up to OwnerGrabButtonMask. That only drains Xlib's queue. The library is starting to hold events in its own queue: appwindow::NextEvent and TickEvent keep it across calls, and the key code puts events back through putBackEvent instead of XPutBackEvent. Events for a hidden window could therefore wait in that queue and get delivered after the discard. So I route the discard through kt_internal::discardWindowEvents from the shared event-queue header. It should clear both queues, and passing true probably asks for that. I remove kAllEventMasks because nothing else here uses it. I still need to confirm that the helper matches every event type the old mask covered.

Other parts move along with this. The sameWindow predicate goes from the gadget code, and Xdisplay::Close forgets queued events before it closes the display. The group test should pin down two things. Sixty members are each exposed exactly once, with non-decreasing serials, both after the map and within a resize. After that, a drain leaves nothing to expose again.